The effect plot's captions are vague. The level axis says only "Уровень, дБ", but the bins are in dB relative to the peak. The decay legend does not say what the curve is relative to. Nothing labels the chosen onset (t₀), and nothing explains an unreliable figure. The plot needs clearer, more precise captions.

Today the plot-text constants give a generic level axis label, "Уровень, дБ", and a decay legend of just "— кривая спада". That was fine when bins and decay shared one meaning. Now the plot has an adjustable onset trigger in dB below the peak bin, so the captions need to be more exact. The bins are plotted in dB relative to the peak, and the decay curve is in dB relative to the total energy. Figures can also be flagged as unreliable, and each marked figure shows a reason on hover. So I rename the level axis and the legend to state their references. I add short variants for narrow layouts, a separate decay axis label, the onset mark t₀ with its longer caption, and a footnote for the asterisk.

I keep the old names kLevelAxis and kDecayLegend and change only their text. That way existing drawing code keeps compiling. The new constants are probably used by the renderer when it lays out a secondary axis or a narrow legend. Which size picks the short labels still needs a check in the layout code. Tests that compare rendered SVG text against the old captions have to be updated. A test should also check that an unreliable figure gets the asterisk and a matching footnote.